The sequencer-level tests need tightening. One custom-package case, "only the commands", zeroes the subroutine IDs, the addresses and the count all at once, so it never shows which missing field causes the rejection. The completion test pins the firmware image's target value, which is not part of what the test is meant to check. The hardware-error request checks sit in a separate test together with a compliance query that does not belong in this suite. I want each rejection case to isolate one missing field, and the request-validation checks grouped into one test.

The custom-package table in ACustomPackageComesFromTheResetParameters feeds five-word packages built by `words(...)` and expects a level and a status for each. "no subroutine count" keeps the IDs and addresses and drops only the count. "only a count" drops everything except the count. "only the commands", built as `words(c, 4, 0, 0, 0)`, drops the IDs, the addresses and the count together, so a pass says nothing about whether missing IDs alone are caught. I am replacing it with `words(c, 4, 0, a, 2)`, which keeps the addresses and a count of 2 and zeroes only the IDs. The expectation stays level 9 with kBadPackage. The table then has one case each for missing IDs and a missing count, while "only a count" drops the commands, the IDs and the addresses together. If the firmware happens to accept a package with a count and addresses but no IDs, this case will fail. That would point to a real gap, not a test error.

In the completion test, `EXPECT_EQ(image->getTarget(), 2u)` ties the test to an internal field of the image returned by `createSubroutineFirmware`. The test's stated purpose is that each board ends with its package in local RAM, followed by zeros and the return at the last word. That is already checked by comparing `ram` against `expected`, and the size is checked against `b.commands * 8u`. I am dropping the target check so the test stays about observable RAM contents.

ComplianceAndHardwareErrorsByChannelMask mixes two things. The first is a `corran_queryInCompliance` call expecting status 0 and inCompliance 1. The second is three hwCondition requests: a check on the board alone returns 0, a clear on mask 0 returns kInvalidChannel, and a clear on channel 1 without a reservation returns kNotReserved. The hwCondition checks are the same kind of mask and state validation as the engine-request test. I am moving them to the start of that test, after `open(index)`, and renaming it EngineAndHardwareErrorRequestsCheckTheirMaskCountAndState. I am dropping the compliance query from this file. Before doing that, I need to look for other tests covering `corran_queryInCompliance`. If none exist, that check should be moved somewhere suitable rather than lost.

One point needs care. The old test used a "solstra" board, and the merged checks now run on "duskmere-a". I need to confirm that this board's simulation answers the hwCondition requests with the same three statuses. It probably does, since channel reservation and mask validation look board-independent, but that should be verified. The checks must also run before any engine start or reservation in that test. Otherwise channel 1 might already be reserved and the kNotReserved expectation would break. Placing them right after the open handles that.

After the change, the suite should establish that a package missing only its subroutine IDs is rejected at level 9 with kBadPackage. It should establish that the board-only hardware-error check succeeds while a board-only clear reports an invalid channel and an unreserved channel clear reports not-reserved. Finally, the completion test should depend only on the size and the RAM contents, not on the image's target.